The client's line reader copes badly with a hostile peer on the room's port. When a burst of lines or a line that never ends arrives, every read rescans and shifts the whole buffer from the front. A too-long line is only recognised by scanning again. Input should be handled in roughly linear time and with bounded memory. Once a line is too long, the reader should stop for good, so the connection yields one report and is then dropped.

Today `next()` calls `indexOf('\n')` from the start of `buffer_` on every call. It then removes each line from the front, which is quadratic for a flood of short lines. `overflowed()` scans the buffer once more. With no newline, that scan repeats over the same growing bytes each time data arrives, and nothing stops more input from being appended. My plan is to keep a read offset `start_` and compact only in `append()`. I also keep `scanned_`, which records how far the current unfinished line has been searched, so the next search resumes there. The overflow becomes a sticky `overflowed_` flag. When it is set, I clear the buffer, and `append()` ignores further bytes. This keeps memory bounded instead of holding megabytes until the caller checks.

The limit test is `length >= maxLineBytes`, measured before the `\r` is chopped. It applies whether or not the newline has arrived, so a too-long complete line counts the same as an endless one. The header needs the new members and probably an inline `overflowed()` accessor, and the callers need a look. Tests should cover lines split at any byte, CRLF and empty lines, a line exactly at the limit, and a peer flooding error lines or sending an endless line, which should produce one report.